When a client sends a request header announcing a body longer than the library's maximum message size, the host does not refuse it right away. It keeps the connection open and waits for bytes that will never be accepted, until the connection's deadline passes. Such requests should be refused immediately, counted as refused, and closed, and the host should keep serving other clients normally.

Right now `request_complete` reads the length after the colon on the header line. Once the digits push the length past `kHeldRequestBytes`, it stops reading them. It then computes a total from the header and that length and compares it with the bytes received so far. A huge announced length therefore never counts as complete, so the connection sits held until its deadline, which is ten seconds by default. The library refuses anything over `kivrel_get_max_message_size()` anyway, so waiting gains nothing. I'll compare the parsed length against that limit instead and return true as soon as it is exceeded. The request then goes to a worker at once and gets refused there. Returning early also keeps the accumulated value from growing much past the limit.

The test should send a header whose announced length is the limit plus one. It should then check that the peer closes well inside the default deadline, and it waits up to 5000 ms for that close. It should also check that `calls_refused` becomes 1 and that a fresh connection still gets a correct `CallAdd` answer. A length exactly at the limit should still be treated as legitimate and waited for.